Listing the parameters is slower than it needs to be on fast links. When a PARAM_VALUE stream stops short of the last index, the tool always waits the full quiet period before it starts filling gaps. It also waits at least a fixed floor for the answers to single reads, and it keeps only a few reads outstanding at a time. On a link that answers in a few milliseconds, most of a list's time goes to waiting. Ending a stream and re-asking for values should follow the pace the link has actually shown. A brief scheduling stall must still not be taken as the end of the stream.

In runList, a value arriving during the stream phase (not filling) restarts the idle timer with quietMs, which is StreamQuietMs (400) or the timeout if that is smaller. The stream is judged over only after that fixed silence. During filling, replyWaitMs is four times slowestReplyMs clamped to [FillReplyMinMs = 50, quietMs], and FillWindow lets 8 single reads be outstanding. All of these are worst-case constants, so a quick link pays the full 400 ms at every stream break and at least 50 ms for every batch of reads.

I want the waits to scale with what has been measured. While streaming, I track the time of the last value and the longest gap between consecutive values. The idle timer then gets StreamQuietFactor (8) times that gap. The reply wait becomes ReplyFactor (4) times the slowest reply, as before, but with a lower floor of 10 ms. Both are capped at quietMs, so a slow link behaves as it does today. I put the clamping in a shared helper, bounded, so the stream and reply waits follow one rule. The stream wait keeps a larger floor of 100 ms, because a single scheduling stall in our own process can exceed eight times a tiny gap, and declaring the stream ended then just causes needless single reads. Guessing too short only ever costs a duplicate request, never a wrong result. I also raise FillWindow to 16, since faster rounds can afford more reads in flight.

There are edge cases. The first value has no previous value to measure from, so the gap starts at 0 and the floor applies. The timestamp of the last value must be reset on every request, otherwise the pause before a re-request of the whole list would count as a gap and inflate the wait. The floor is itself clamped by quietMs through std::min, so a very short user timeout still wins. longestGapMs is not reset between requests, on purpose: it reflects the link.

A test should pin down these behaviours. A stream cut short with small inter-value gaps should move to filling after about the floor, not after 400 ms. A slow stream should still wait up to the cap. A pause between requests must not raise the stream wait. A timeout below the floor should bound every wait.